The satellite name field in the satellite edit panel accepts text of any length, but the saved record holds only 20 bytes of 8-bit text. Longer names are silently cut on save. The field should refuse input beyond what the record can store, so what the user types is what gets kept.

Right now `m_name` is built with `pf::textField(nameBox, "eSatName")` and no length limit. The user can type past the record's capacity. The `core::SatelliteRecord` name slot is a fixed 20 bytes of 8-bit text, so the extra characters are lost somewhere between the widget and the record. I'd rather stop it at input than truncate quietly later. The helper probably already takes a maximum-length argument, so I'll pass `core::SatelliteRecord::kNameSize` cast to int instead of hard-coding 20. That keeps the widget tied to the record definition. Including `core/Records.h` gives me access to it.

The minimum width tied to 22 'M' glyphs is a display choice and stays as it is. One edge case is that a character limit equals a byte limit only for 8-bit text. A non-Latin-1 character may not map to one byte, and that conversion path still needs a look. A test should confirm the field's maxLength equals `kNameSize` and that a 20-character name round-trips intact.